The tab-field escaping for journal lines and CLI output is written more than once. The journal has its own private escape and unescape helpers, twinscan-cli has its own Field function, and other CLI code uses a shared header that sits under the CLI tree. Each copy could drift from the others, and then lines written by one part would not read back in another. The rule should be defined once, where both the engine and the CLIs can use it.

The journal file has an anonymous-namespace AppendEscaped that maps tab, line feed and backslash to \t, \n and \\. It also has Unescape, which reverses that mapping and returns false on a lone trailing backslash or an unknown escape. SplitLine calls Unescape on each tab-separated field and fails the whole line when it returns false. twinscan-cli keeps an identical escaper called Field, and several pictray CLI files already include a shared tab_fields.h under cli/common. The engine should not depend on a CLI header. So I am moving that header into engine/journal, where it provides pictray::EscapeField and UnescapeField. The journal includes it and drops its private copies. SplitLine calls UnescapeField, and twinscan-cli uses EscapeField in PrintLine and in its error messages. The CLI files that included the old path include the new one instead.

The shared UnescapeField has to keep the strict behaviour exactly. It must reject a field that ends in a single backslash and any escape other than t, n or backslash, because SplitLine depends on that to spot corrupt lines. A test should check that escaping followed by unescaping returns the original text for fields with tabs, newlines and backslashes. It should also check that a trailing lone backslash and something like \x make SplitLine fail. I still need to check whether AppendEscaped had remaining callers in the journal before I delete it.